Interactive learning (mode bits 0x02 and 0x80) has nowhere to take its answers from inside the engine. The engine is driven as a library, so it cannot simply read the terminal. The caller needs a way to supply an answer stream and a prompt for each question. A plain `engine_run` call, which passes no stream, must never ask anything and never block.

Today the Job record carries the mode bits, boxes, pixel buffers and a failure status, but nothing that says where learning answers come from. The engine is entered through the C function `engine_run`, which has no room for such input. Reading stdin inside the engine would tie library callers to a console. I would rather have the answers come from the caller: a FILE* they own, plus a prompt callback with a context pointer. The prompt is called before each question and receives the box and which question it is: the label, a retry of the label after a reply in none of the accepted forms, or the keep choice (1 for this run, 2 for the database too). I keep the C signature of `engine_run` as is and have it pass an empty input. A separate C++ entry takes the input and copies it into the job after `job_init`.

A null stream means nothing is asked, whatever the mode bits say. The default-constructed struct gives exactly that, and `job_init` has to reset the field so one run cannot reuse the stream from the last. The header only needs a forward declaration of Box and <cstdio>. A test should pin down that `engine_run` with the learning bits set does not prompt or block. It should also check that a supplied stream feeds the answers and that a reply not in an accepted form triggers the retry question.